Alt+F4 only works in a form's main window when the keystroke reaches the application rather than being taken by the window manager. In a modal dialog such as the font dialog, or in a message box, the same key does nothing at all. The press is silently lost, and the user has to find the close box or a Cancel button instead. Alt+F4 should close whatever window it is pressed in, just as that window's close box does. A form asks to close, a dialog is cancelled, and a message box ends with the answer its escape button gives. It should work even when a child control has focus, and holding the key down should close the window only once.

Today the Alt+F4 handling lives in `KvFormWidget::keyPressEvent`. It matches F4 with exactly Alt (the keypad modifier is ignored), skips auto-repeat, accepts the event and calls a private `Close()`, which runs `CloseForm` on the owning `TCustomForm` under `RunGuarded`. `closeEvent` uses the same `Close()`. This only helps windows that are `KvFormWidget`s. A `QDialog` such as the font dialog and a `QMessageBox` never get this handler, so a stray Alt+F4 that the window manager lets through goes to their focused widget, propagates up unaccepted and is dropped. A per-widget override also depends on the key bubbling all the way up to the top-level widget, and only window-type widgets that subclass us can have one.

The one place every key event passes through is `KvQApplication::notify`, which already wraps delivery for exception handling. I'll let `QApplication::notify` deliver the event first. If it returns with a KeyPress that is still unaccepted, that means no control wanted the key, including after propagation to the parents. In that case I accept it and call `window()->close()` on the receiving widget. Each window then reacts through its own close path. `KvFormWidget::closeEvent` ignores the event and asks the form. A `QDialog` rejects, which cancels. A `QMessageBox` closes with its escape button, which should map to Cancel in an OK/Cancel box. Because of this I can drop the form's `keyPressEvent` and fold `Close()` into `closeEvent`. The class comment should no longer claim Alt+F4 handling of its own.

Edge cases need care. Qt also delivers key events to the `QWindow`, which is not a `QWidget`. The `qobject_cast` returns null there, and I have to skip it, otherwise the window would close twice or before the widgets see the key. Auto-repeat must be ignored so a held key doesn't close a parent after its child closes. Checking `isAccepted()` keeps the key for any control that consumes Alt+F4 itself. The modifier test stays exact: Alt only, keypad tolerated. The check runs inside the try block, so an exception thrown from `CloseForm` is still reported.

Tests should drive a real modal dialog and a message box. For the font dialog, I'll change the face in a focused combo box, send Alt+F4 to that combo, and expect `Execute` to return false with the font unchanged. For the message box, sending Alt+F4 to the focused button of an OK/Cancel box should give `IDCANCEL`. In both tests a fallback confirm or OK click should fire if the window stays open, so the test fails rather than hangs.